When a print interval is passed as a block parameter and would produce more records than a run can write (for example 1e-300 s or 1e-17 s over 5 s), the run only fails once simulation is underway. It ends with the same exit status as every other runtime failure. Such an interval should be rejected together with the other bad block parameters, before anything starts, so it is reported as a parameter problem. An interval from the .sim file should keep failing as it does today.

Right now zyrCheckRunParams parses the run parameters into a scratch SImOptions through zyrSetPrintOptions and looks only at their shape. A print interval in the block parameter passes this check even when it is absurdly small. The trouble shows up later, when the print times are worked out during the run. The run does end at once with no records, but with status 1, the same as any other runtime failure. The test pins status 1 for every case.

I want to run the same check that print_times.h already provides, PrintIntervalProblem, from the start time, the final time and the parsed interval. I want it inside the parameter check, and I want the failure to go through zyrFatalExit with an "S-function parameter 1:" prefix. That way the message is still the one the test searches for, but it comes out as a parameter rejection. I am reusing that function instead of writing a second bound, so the limit of more than 1e8 records can't drift apart between the two paths. I only run the check when results are on and exactly two values were given. Otherwise there is no interval from the parameter to judge.

In the test, each case gets a status field that defaults to 1. The two "block, parameter" cases expect 2, which is the status for a block refusing its parameters. The .sim cases keep 1. The test still checks that no signal ended the run, that the message text matches, and that the results file holds no record.